The head and foot bars no longer auto-hide after someone clicks a control in them, or after the window returns to the front. Focus merely sitting inside a bar keeps it up for good. Only keyboard navigation into a bar should hold it visible. Clicking or re-activating the window should let it hide as usual.

In WMain::ShowBars, while the idle count runs, the bars stay up if either one is visible and under the mouse, or if the focus widget lies inside foot or head. Any way of getting focus counts for that second test. A click on a bar's button leaves focus there, so once the mouse moves away idleTicks keeps resetting and the bars never hide. The window coming back to the front hands focus back the same way. What matters is how the focus arrived. FocusRing already follows every focus change app-wide, so it is the natural place to remember the last focus-in reason and answer a static ByKeyboard() query. Tab, backtab, shortcut and the program's own setFocus moves count as keyboard. A window-activation focus-in on the same target keeps the earlier reason. I'll gate the ancestor test on that.

ShowBars uses FocusRing directly and still calls QApplication::focusWidget(), so the QApplication include can go, provided the Access.h header brings both FocusRing and QApplication in. It probably does. WHoverSlider has the same flaw: any focus-in opens it. It should open only on Tab or backtab, and stay open on hover-leave only when the keyboard opened it. A test should click a bar button, move the mouse off, and check that the bars hide. Tabbing into a bar should still keep them shown.